The simulated kernel can stand in for real hardware for SG_IO, NVMe admin, NVMe reset, close and max-transfer queries, but it cannot stand in for CSMI. Code that sends CSMI requests to a host adapter's node therefore cannot be exercised against the simulator. A test should be able to register a host adapter's node whose driver answers CSMI requests, open it, send it requests, and close it, just as it does with disk nodes. A CSMI request sent to an ordinary disk's node should be refused the way a real kernel refuses an unknown ioctl.

Right now the simulated kernel keeps one kind of node. `nodes_` maps a path to a `Node` wrapping a `SimDrive`, `open()` hands out descriptors from `nextFd_` into `open_`, and the seam table `kOps` lists open, SG_IO, NVMe admin, NVMe reset, close and max transfer. The seam is growing a CSMI request entry, with a real-system implementation that issues the CSMI ioctl. So the simulator's table also needs a seventh member, or it no longer matches `KernelIoOps`. A CSMI-speaking adapter node also has nowhere to live.

A host adapter's node is not a disk, so I won't stretch `Node`/`SimDrive` to cover it. I'll add a small abstract `CsmiNode` with a single `request(void*)` that answers in place and returns 0, or -1 with errno set. The kernel keeps these in their own maps: `csmiNodes_` by path and `openCsmi_` by descriptor. That leaves the existing SG_IO and NVMe paths untouched, since they only look in `open_`. A CSMI descriptor passed to them still needs a look, but it probably gets EBADF, because it isn't in `open_`. `addCsmiNode` registers an adapter under the lock, and `reset()` clears `csmiNodes_` along with the rest.

Descriptors must stay unique across both kinds, so `open()` checks `csmiNodes_` first and draws from the same `nextFd_`. `close()` tries `open_` and then `openCsmi_`, and reports EBADF only if neither has the descriptor. `openDescriptors()` counts both, so leak checks in tests cover adapter handles too. In `csmiRequest` I copy the `shared_ptr` out under the mutex and call `request` after releasing it. The adapter's driver may be slow or may call back into the kernel, and holding the shared pointer keeps it alive even if `reset()` runs concurrently.

The errno cases need care. An unknown descriptor gives EBADF. A descriptor that is open but belongs to a disk gives ENOTTY, which is what a real driver returns for an ioctl it doesn't know. Callers probing whether a node speaks CSMI can then tell "wrong node" from "bad handle". If a path were registered as both a disk and an adapter, the adapter wins. That case is unlikely, but it is worth noting.

Tests should cover several things. Opening an adapter path yields a descriptor that routes a buffer to the registered `CsmiNode` and returns its result and errno. Closing it succeeds once and then gives EBADF. `openDescriptors()` counts adapter handles. A CSMI request on a disk descriptor fails with ENOTTY, and one on a never-opened descriptor fails with EBADF. After `reset()`, the adapter path gives ENOENT.